When velmora-cli is started under mpirun, every process behaves as if it were alone. Each one parses the options and prints the same refusals, usage messages and results, so the terminal fills with copies. Each one also runs the whole simulation by itself, so the extra processes do no useful work. What I want is for `simulate` to split its work across the MPI processes, with only the first process printing anything. A build without MPI support that is started as several processes should refuse clearly and say how to fix it.

Today main parses the options and calls simulateCommand with only the plan, the progress mode and the two streams. Nothing knows the process's rank or how many processes the job has. Under a launcher, N copies therefore each run the full simulation and each write their own output. The simulation layer already has a SimulationShare pointer in its context, and runRepeats counts only the repeats that share->takes accepts. The missing piece is the CLI: nothing starts the processes or hands a share down through AppState.

At the very start of main I read the launch from the environment. For every rank other than 0, I point cout and cerr at a streambuf that discards everything. I do this before CLI11 parses, because every process hits the same parse errors and only one should report them. I redirect the streams rather than guard each print with a rank check, since the usage path, UsageError and the message boxes all write to those streams and threading rank through all of them would be invasive. If the launcher started us and the build has MPI, I start the processes, passing argc and argv before parsing. If the build has no MPI but the size is above 1, simulate refuses with kExitRefused. It gives one explicit message that names -DVELMORA_MPI=OFF, because letting N copies silently redo the same run would be worse.

simulateCommand then takes a Processes pointer. With threads at 0 it uses defaultThreads(), capped at 256. Non-lead ranks get no progress display and return kExitDone before anything is written. An interrupt on any process counts as an interrupt. In runRepeats I need partial_ allocated before makeSlots. An early failure must still go through combineShares(false) so the other ranks are not left waiting. A test should pin down that a non-MPI build refuses under size > 1, that only rank 0 writes output, and that the tables match a single-process run.